When the host starts again, or is relocated, onto ground it has already rolled through, and the tempo it told there changes partway through the next block, that block should end where the host actually went. Today it likely moves at the told tempo all the way, so notes after the change, such as a ramp's last beat, land late or early.

`PlayedGround` records, for each block it marks, the position, the sample, the told pace and whether a new run began. `over` then answers, for a span starting at a ppq and lasting some samples, the pace that ground showed and whether the host's positions parted from its tempo. My guess is that it handles a span lying within one told tempo but not a span crossing a point where the told tempo changes. I mean to make it follow the marked ground across that point. Simply trusting the tempo told at the block's start would carry the first tempo past the change, which is exactly the error. The player probably needs a little more state, such as whether the host told a new tempo after parting and how many samples it has played on the ground, so it can keep using that pace.

The test marks 500-sample blocks at 120 bpm up to beat 4 and at 60 after. Each early block then spans a 48th note. A 1000-sample query starting a 48th before beat 4 covers 500 samples at the told pace and 500 at half of it. It should report `parted` and an average of 0.75 times `told`. I would also check the ramp relocation case from a host's side, with notes landing within 64 samples.